The replay fuzz harness requires every command to leave exactly one shape when it answers true. Validation commands only report whether the faces sew into a valid shape and add nothing, so a validation that answers true aborts the run as a false failure. The invariant should exempt validations, and aborts should report which command broke it.

Right now, after running the chosen command on a fresh document, the harness compares fuzz_replay::ShapeCount() to (result ? 1 : 0) and aborts on any mismatch. That is the right rule for build commands. A validation command is different: it reports whether the given faces would sew into a valid shape and creates nothing. When it answers true, zero shapes is correct, yet the harness expects one and aborts. The expectation has to depend on the kind of command. Validations should leave zero shapes whatever they answer, and build commands keep the one-or-zero rule.

I'll treat any command whose name starts with "VALIDATE" as a validation. That assumes the command table uses that prefix consistently, which I still need to check. It's simpler than keeping a separate list of command names in the harness. If a validation ever leaves a shape behind, it should still abort, and that is now caught in both directions. When an abort happens, a bare abort doesn't say which command caused it, so I'll first print the command name, the answer, and the shape count to stderr, using cstdio. The header comment should also describe the split rule. Seeds should cover a validation that answers true and one that answers false, and neither should abort.